The service manager's status line today is whatever text the caller hands to the notifier when the program starts, and it is not updated as the situation changes. An operator running systemctl status cannot tell whether a client is attached or which TCP port to connect to. The status should always say what is being driven and either which client is connected or the command port a client can use.

ServiceNotifier currently wraps a StepperDrive. Ready takes a caller-supplied string, and a separate Status method exists for later updates. CheckDrive assembles a DriveHealth from the drive's ping counts, tick count and moving flag. The notifier has no link to the listener, so it cannot know the port or the client. I am moving it onto DialCore, which owns both the drive and the listener. The status then comes from a single StatusLine built from OutputName, IsOnLine, ClientAddress and CommandPort. The notifier reissues it whenever DialCore emits OnLineChanged, so callers cannot let it go stale. Health and PingDrive take over from the drive-level accessors.

The test in this file has to build a DialCore with port 0, Start it, and then call StartStepping. Because port 0 asks for an OS-assigned port, the expected READY message uses core.CommandPort() rather than a fixed number. The test keeps checking that WATCHDOG=1 arrives, and that no watchdog ping is sent after core.ShutDown(). It now includes the manual clock header where it included testsupport before, though the test still runs on MakeSteppingClock.